The notes index can't tell whether a vault note changed on disk since it was last read. It can't tell which notes should only be listed rather than indexed either. Notes written before indexing existed must get indexed on the first scan, and rewriting an indexed note needs to know whether it is indexable.

Today each `vault_docs` row holds the note's metadata and its `created_at`/`updated_at` timestamps, and nothing more. It has no record of the bytes last seen, the file's size or modification time, or whether the note could be indexed. The writer now goes through a `VaultIndex`, and `rewrite` refuses a doc whose `facts.indexable` is false, so the table needs those columns. I'm adding them as a new migration at the end of `kMigrations` rather than editing the original CREATE TABLE, because existing databases have already applied that step.

The defaults matter for existing rows. `content_sha256` defaults to an empty string, which matches no real hash, so the first scan re-reads and indexes every older note. `size` and `mtime_ns` default to 0. `indexable` defaults to 1, so an existing note counts as indexed until a scan finds it is too large or not UTF-8. A test should run the migration on a database that already has rows and check that these defaults hold. It should also check that a later scan picks those notes up as changed.